Every chip panel that has an "Auto Write" checkbox wires up the caption update itself, right after creating the box. The PCA9541 panel does this, and so do the PCA8550 and PCA954x panels. It is repeated boilerplate, and a panel that forgets it ends up with a caption that no longer follows the box's state.

The box should keep its caption in step with its checked state on its own, wherever it is created, so panels no longer need to remember to do it. While touching these files, the source should also be brought back in line with the project's formatting.

Today `TfrmPCA9541` creates `chbAutoWrite` through `chipui::autoWriteBox` and then connects its `clicked` signal to a lambda that calls `chipui::autoWriteCaption(chbAutoWrite)`. The PCA8550 form copies the box into a local and does the same, and the PCA954x form appears to carry a similar `autoBox` local. The behaviour belongs to the box, not the form. So I am moving that connection into `autoWriteBox` itself, using the box as the context object so the connection lives exactly as long as the widget. Once that is in place, the per-form connection in this file has to go. Otherwise each click would reach `autoWriteCaption` twice. That is probably harmless if the function just derives the caption from the checked state, but it is pointless and would mask a future non-idempotent change.

I considered a small wrapper that the forms would call after creation. That would still leave each form responsible for remembering it. Putting the connection in the factory means every current and future caller gets it for free. The same reasoning drives the address-list binding being pulled into chipui for the PCA954x form.

The rest of this file's edits are formatting only, with no behaviour change. The `kReg2` initializer gets aligned columns. The long `chipui::lamp` call in the lamp loop is wrapped. The one-line `if` in `writeClick` is split so the `WriteByte` call sits on its own line. Bit positions, names and captions stay as they are.

Any other form that calls `autoWriteBox` and also connects the caption by hand needs the same cleanup. I should search for remaining `autoWriteCaption` call sites. A test should create the PCA9541 panel, click `chbAutoWrite` off and on, and check that the caption matches the state after each click. It should also confirm that `autoWriteCaption` runs once per click and not twice.